Opening a grid on a very large query result (around a million rows) makes the view hang while it is being built. The grid should appear promptly no matter how many rows the model already holds, so large tables stay usable.

The GridView constructor calls setModel(model) first and only afterwards configures the view: selection behavior and mode, edit triggers, then the horizontal header (clickable sections, no section highlighting, stretch last section). When the SqlGridModel already holds a huge row count, attaching it before this setup probably makes the view and its headers size sections against the live model, and each header or resize tweak after that can trigger another pass over every row. That is where the time goes.

The simplest fix is ordering: finish all view and header configuration on an empty view, then attach the model as the last step of that setup, before the event filters and mouse tracking. I prefer this over trying to defer or suppress layout with flags, since nothing in the setup needs the model present. I'll leave a short comment explaining the order so nobody moves it back. Code further down in the constructor that touches the model or the selection model still needs a look to confirm it runs after setModel. A test should build a GridView over a model with many rows and check that construction finishes quickly and the header settings still apply.